While a document has unsaved changes, the recovery journal gets a full copy of the text each time typing pauses and again at every longer interval. For a large page this rewrites megabytes for each typed letter and uses processor time on every pause. A pause should cost only what actually changed. The journal must still restore correctly, and journals in the older whole-text format must still read.

Today the keeper's OnTrigger takes a copy of the text on this thread when the idle or max timer fires. The worker then serialises it and writes the whole journal file. Since the cost scales with the page and not with the edit, a single letter in a 16 MiB page rewrites all of it. My plan is for the worker to keep a log of the journal file: the base it last wrote whole and the edits appended since, plus a snapshot of the text they make. On each job it diffs the new snapshot against the last one and appends the edit records. It writes a fresh base when the log is not valid, when the file or the header (path, identity, format, owner, hasText) changes, when the job has no text, when a rebase is requested and edits were appended since the base, or once the appended log would outgrow the base. If an append fails, the log is marked invalid, because the file may now end in a torn record.

In the keeper I am replacing OnTrigger with Job(content, rebase) and a public WriteChanges(rebase). I am also adding a quiet timer that fires after a minute without changes, which probably triggers the rebase. When Submit replaces a pending job it must keep that job's rebase flag. The parser has two rules to follow. In the new version, trailing partial bytes are a torn edit and get dropped. In the old version, extra bytes still mean Corrupt. Tests should pin down both parse cases, and a benchmark should check bytes written and processor time per pause.